When help is opened over a modal dialog and then asked for again, for instance with a second F1 or another help link from that dialog, it stops being modal and can no longer be used. Help should stay modal for as long as any modal window lies under it.

Right now `present()` asks `QApplication::activeModalWidget()` for the modal window and makes help `ApplicationModal` only if that window exists and is not the help window itself. The first call works. But once help is modal, it becomes the top of the modal stack, so `activeModalWidget()` returns the help window. The check then gives `NonModal`, and because that differs from the current modality, the window is hidden and its modality changes while the dialog under it is still modal. Checking only the top of the stack cannot tell "help alone" from "help above a dialog".

Instead I'll scan `QApplication::topLevelWidgets()` for any window other than this one that is visible and modal, using `std::any_of`, which needs `<algorithm>`. Excluding `this` keeps help from counting itself. Requiring visibility means a hidden modal dialog that has not been destroyed yet does not hold help modal. A test should open a modal dialog, call `present()` twice and check that help is still `ApplicationModal`. It should then close the dialog, present again and expect `NonModal`.